The shared test helpers that build positions and play move sequences still need a scene and the old board setup code. Even a test that only checks the rules must carry a piece scene and go through the presentation layer just to set out a position or play "7g7f 3c3d". Now that the rules live on the position and verdict, with the board model kept apart, these helpers should work on the game alone. The hand-over loop that plays a string of moves should also be reusable by helpers that do keep a board, so tests of both kinds play sequences the same way.

Right now `setOut` makes a throwaway `ScenePoses` and calls `setOutPosition`, and `evenStart` calls `HirateHaichi` with a scene. `playMoves` takes a `PieceScene`, and for each word it rejects the move once `Hantei >= HANTEI_TSUMI`. It then hands the turn to the side to move through `NingenTeban = Teban`, clears `Hantei`, and plays through `playUsiMove` with a `SilentFeedback`. All of this leans on the old `Game` tables and on setup functions that now also want a `BoardModel`. So the helpers tie every rules test to the display side for no reason.

I'll set a position straight onto the game with `startFrom`, and I'll put the record's `"START"` entry in myself. `newGame` no longer seeds `moveRecord`, and I'm not sure `startFrom` does, so that needs a look to avoid a doubled or missing entry. `evenStart` then becomes `setOut(Position::evenStart(), SENTE)`, which keeps sente as the human. For the move loop I'm pulling the hand-over into a function that takes the "play one move" step as a callback. Board-bound helpers, probably the new `GameOnBoard` support, can then share the same checks while playing through `playUsiMove` with their board and scene. The game-only `playMoves` checks with `usiMoveProblem` and, when that is empty, applies `readUsiMove(move).move` with `makeMove`. Duplicating the loop in two places would let them drift apart.

Some edge cases need care. A move after one that ends the game must still throw "the game is over", now through `endsGame(verdict)`. A check must not stop the sequence, so the verdict goes back to `Quiet` before each move. `NingenTeban` follows `sideToMove()`. The header needs the new signatures and `<functional>`, and every caller that passes a scene has to change. Tests should pin down that `evenStart` matches the old even setup with a `"START"` record, that a bad move raises with its problem text, and that play after mate is refused.